Some error alerts tell the user to "choose Skip to write the other files", even where the alert offers no Skip button. The advice to rename a field that cannot be stored in the file needs a version that leaves Skip out. The Skip wording should appear only where Skip can actually be chosen, so the alert never points to a button that isn't there.

Today the field-name error builds a single recovery suggestion that always ends with the Skip advice. VLError::from copies it, and every alert shows it, including ones where Skip is disabled. The clean fix is to carry two suggestions: a plain one, and one that mentions Skip. I considered letting the presenter rewrite the text, but the wording belongs to the error, and the alert cannot know how to reword it. So the described-error interface gets a second suggestion, VLError gets a matching field, and showOptionAlert swaps that text in only when skipEnabled is set and the text is not empty. An empty value keeps the ordinary suggestion, so errors without a Skip wording behave as before.

This test fake records what runBatchErrorAlert receives. It needs to store the suggestion it was given, so tests can check that the Skip text reaches a Skip-enabled alert and the plain text reaches one without Skip. The new field defaults to empty, so existing brace-initialised records still compile. The model test should check both strings exactly.